When a screen reader presses the RGB copy label, the HEX copy label or the About label, the press currently poses as a mouse click, and the window's event map does not mention presses at all. A press should be its own trigger, listed in the map, and run the same action as the click, so blind users keep working copy and notice buttons.

Today the events table binds only mouse Clicks on rgbTEXT, hrxTEXT and About, to rgbTEXT_Click, hrxTEXT_Click and About_Click. The accessible interface of a pressable label emits the same clicked() signal as a real click, so a press gets to the procedure only as a fake click. The map says nothing about presses, and Click cannot be read as real pointer input. Once the label emits its own pressed() and the event kinds include Press, a press reaches nothing unless a row binds it. So I add one Press row for each pressable label, pointing at the very procedure its Click row names, with the same user-facing description.

I could let the accessible side keep emitting clicked(), or have dispatch route Press to Click on its own. But a row per trigger keeps the map the single place that says what runs, and one action may have several rows. Only the three pressable labels get Press rows.

The tests should check that a Press row's procedure name ends in _Click. They should also pin the whole map as a set of control, trigger and procedure, so a binding that is missing or listed twice gets caught. The Notification enum, the ClickLabel signal, its accessible interface and the dispatch connection belong to the same work and still need a look.